A number of tests depend on the wall clock, the time zone or file modification times. They read today's date, set SOURCE_DATE_EPOCH or TZ, compare file ages against "ten minutes old", or mask the date in a printout. Right now they are declared like every other test, so nothing in the suite says which tests are time-sensitive, and they cannot be treated as a group when run. Every such test should be recognisable as clock-dependent where it is defined, across all the test files. Its checks and its name should stay as they are.

Today these tests are plain TEST_F cases. Some read std::time(nullptr) or fs::file_time_type::clock::now(). The stamp tests set SOURCE_DATE_EPOCH and TZ, which are process-wide. The black-box tests start the program and compare stamps on printouts and IGES output. The killed-saves and leftover tests build files aged an hour and rely on the ten-minute threshold. FilesTest::TimesAndSettings and Utils::FileDatesAndSearch work from the current day. If such a test is run next to others that touch the same environment, or while the date turns over, it can go wrong. The declaration carries nothing that marks it as different.

I will give these tests a marker of their own: a CLOCK_TEST_F macro in base/support_clock.h, used in place of TEST_F. Every file that switches needs that include. Injecting a fake clock everywhere would be more thorough, but the black-box tests run a separate process and several tests look at real file times, so one seam would not cover them all. A marker at the definition is also better than a name pattern for a test filter, because these names follow no common form. I expect the macro to keep the fixture and the test name, so existing filters and trace output do not change. That still needs checking in the header.

Marking also shows a shared-state problem in QtInputDialogsTest::ChangeEntryDrawingInfoAndDocumentLinks. Its change-log printout goes to G().TempFolder, so I point that at a test::ScratchDir of its own. This needs base/test_files_support.h. The marked tests should then pass as before, both on their own and in the full run, and each must still show up under its old fixture and name.